The strategy tool can only value a pay table that is typed out in full with --pays and --min-pair. A user who wants to check a well-known table, such as full-pay Jacks or Better, has to look up and type all nine multipliers and the lowest paying pair each time, and can easily get one wrong. The tool should accept a known table by name, in any case, through --table on both hold and return. A tables command should list every built-in table with its multipliers, its lowest pair and both of its returns, so a user can discover them and compare them.

Today ReadCommandLine knows two commands, hold and return, and two options, --pays and --min-pair. Each option is read as "--name value" or "--name=value". A given flag picked by a ternary refuses an option that appears twice. The table starts as the game's own and is changed in place by ParsePays and the min-pair parser. RunCommand sends hold to WriteHolds and everything else to WriteReturn. The game side now has a list of named built-in tables, BuiltInPayTables, and a lookup by name, FindBuiltInPayTable, which returns a negative index when the name is unknown. The CLI only needs to expose them.

For --table I add a third flag and widen the ternary. It makes no sense to mix it with --pays or --min-pair: a built-in table names all nine multipliers and the lowest pair, so changing one of them would produce some other table that still carries the built-in's name. I refuse the mix outright instead of letting the later option override the earlier one, because an override would depend on argument order and hide the mistake. The check runs right after each flag is set, so it catches the clash in either order, and the message names whichever of --pays or --min-pair was given. An unknown name is refused with the full list of valid names, each quoted. That way the user can copy one without first running tables. Case-insensitive matching belongs to FindBuiltInPayTable, so the CLI passes the value through unchanged.

The tables command takes no arguments, and I refuse extras before the option loop runs, quoting the first one. It prints one line per built-in table, in the order BuiltInPayTables gives them: the name, the nine multipliers comma-separated exactly as --pays takes them, the lowest pair as a rank letter that --min-pair takes, and the two return percentages as return prints them. All fields are tab-separated, so the output can be cut and a line's fields fed back in as arguments. The rank letter comes from a lookup string "23456789TJQKA" indexed by lowestPairRank - 2. That relies on the rank staying between 2 and 14, which the built-ins satisfy, and I use T for ten, not 10.

Computing every table's return takes a while, so I time the whole listing just as return is timed, and send the time to standard error so that stdout compares equal across runs. I pull the timing into a small WriteTimeSince helper that both paths share, instead of copying the ostringstream block. RunCommand gets an explicit branch for return and a final one for tables. The catch for std::invalid_argument still wraps all three commands, which matters little here since the built-ins should all pass CheckedPayTable.

The usage line and the help text both need the new forms: --table as an alternative to the pair of options, the tables command, and what each of its five fields means. The help text should also say that a name with spaces must be quoted.

Tests should pin down several things: that --table selects the right table for both hold and return, whatever the case of the name; that --table with --pays or --min-pair fails in either order; that an unknown name fails and lists the names; that --table given twice fails; and that tables with an argument fails. They should also check that the tables output has one line per built-in with five tab-separated fields, and that its multiplier and rank fields give the same return figures when passed back through --pays and --min-pair.